After a TGA is decoded, the column scan reads the whole bitmap again just to sum each column's data pixels. The two-part reader already visits every finished row while classifying. It should hand those column sums over with the bitmap, so large pictures are not scanned twice.

Today DataBitmap carries only width, height, stride and the pixel block. The column step rebuilds each column's record by walking every row with add_row and row_span, which sit privately in the graph code. The two-part TGA decode already classifies every row, so it could sum columns as each row finishes. I will give DataBitmap a second owned block, tallies, using the same FreeDeleter as pixels. It holds width entries of ColumnTally, or stays null when the reader did not make sums. I forward-declare ColumnTally so this header does not pull in the tally header. That also means add_row and row_span have to move somewhere the reader can reach.

Each part sums into its own calloc'd block, and the two blocks are joined only when the read ends in kDone. If anything else happens, tallies stays null and the scan falls back to its usual pass. Anything that crops or reshapes the bitmap has to drop the sums, because they describe the picture as decoded. The run must also leave tallies null at the end, just as it does pixels. The graph test should run every case a third way, with reader-made sums, and expect the same PRN output.